The download pass edits meeting records in place, and so does the final file-state check. The meeting table therefore never learns that race facts, request flags or file times changed, and anything watching the table, such as the race window, can miss updates. All such changes should go through the table, so that watchers are told whenever a download or file check alters a meeting.

Right now the session loop takes a mutable reference through meetings_.Edit(i) and passes it straight into FetchRaceform, FetchSeiseki and FetchOdds, which write into the record. Afterwards, CheckFileState gets the whole Entries() array to rewrite. Neither path tells the table what changed, so observers depend on someone happening to re-read it. The scheduler, the CLI request code and the benchmarks are moving to table methods such as Request, MarkEventDone and SetRaceFileTimes, so this loop is one of the last direct writers.

I keep the Fetch* signatures as they are and give each one a copy of the record. I then hand the result back with TakeRaceFacts for that meeting and race. If the fetch returns Ok, I clear that page's request through Request(i, r, kind, false). A failed fetch keeps its request, but whatever facts it gathered are still taken. A small lambda keyed by DownloadKind avoids writing that sequence out three times. The file-time pass becomes RefreshFileTimes, with session_.FileTimesOf as the callback, so the table writes the times itself.

I read k through a const reference while the table changes underneath it, so its entries must not move. That probably holds for a fixed-size table, but it needs a look. Tests should check three things: a successful fetch clears only its own flag, a failed fetch keeps its flag, and watchers are notified after the pass.